The handling of Alt key combinations when translating window key messages is hard to follow. Alt+F4 and Alt+Enter are tested through nested branches with duplicated conditions, and a press flag is computed at the top even though only one path uses it. Nothing says why Alt+F4 becomes a quit event here or that quitting this way does not save. I want the same behaviour, stated plainly and documented, so the next reader doesn't break it.

Right now `translateKeyMessage` computes `pressed` for every message, covering WM_KEYDOWN and WM_SYSKEYDOWN. It is only used at the end, where the only messages that can still arrive are WM_KEYDOWN and WM_KEYUP. In the system-key branch it decodes `withAlt` from bit 29 and `repeat` from bit 30 of lParam. Then it checks "syskeydown, Alt held, not a repeat" once for VK_F4, which emits a Quit event and returns true. In the else arm it checks the same thing again for VK_RETURN, which calls `toggleDisplayFullscreen` and returns false. The logic is right, but the repeated condition and the nesting hide that.

I'll compute one `press` flag for "first press with Alt held" and say in a comment which bit means what. Alt+Enter then toggles fullscreen. Every system-key message that isn't an Alt+F4 press returns false, and Alt+F4 falls through to the Quit event. I'll add a comment saying why: key messages never reach DefWindowProc, so nothing else will close the window on Alt+F4, and quitting here skips saving. The final KeyDown/KeyUp choice can test `message == WM_KEYDOWN` directly, since only that and WM_KEYUP get that far. The early return that filters Alt, LMENU, RMENU and F10 stays as it is.

The behaviour must not change. A test should pin down these cases. Alt+F4 on first press gives Quit and true. An auto-repeated Alt+F4, or F4 without bit 29, gives false and no event. Alt+Enter toggles fullscreen once and returns false, but not on a repeat. WM_SYSKEYUP always returns false. Plain keydown and keyup still map to KeyDown and KeyUp, with unknown keys turned into `otherKeyCode`.